Several test files each carry their own small helpers for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted apart. On a missing file one returns "<missing>", one "<unopenable>", and one an empty byte array. One write helper calls QVERIFY inside a void function, so a failed write does not stop the test that called it. I want one shared pair of test utilities that every suite uses. Then file-content assertions behave the same everywhere, and a failed setup write fails the test.

In the style profile test, a local fileBytes reads a path and returns "<missing>" when the file can't be opened. fileJson uses it, and so do the checks that a rejected record or a failed refresh leaves the file byte-for-byte unchanged. The same helper also reads the quarantined "unreadable-*" copy. The history store test has its own contents and put. The StoreFile test has contents returning "<unopenable>" and a void put. The crash test has a contents that returns an empty QByteArray on failure. These are four copies of the same thing that behave slightly differently.

The StoreFile put is the one that actually misbehaves. QVERIFY inside a helper only returns from the helper, so a failed open logs a failure and the test keeps running against a file that was never written. The HistoryStore put returns a bool and checks that every byte was written. That is the shape I want everywhere: readFile(path) returning bytes, and writeFile(path, bytes) returning bool. Both go in a shared support header, and callers wrap writes in QVERIFY at the test level. I'm choosing a shared header over fixing each copy in place because the drift is the real problem. A fifth suite would just grow a fifth variant.

The subtle point is what readFile returns for a file that can't be opened. The before/after comparisons only work if "missing" is distinguishable from "empty". Otherwise a file that vanished could compare equal to one that was emptied. I should check the shared helper's choice against each caller. That includes the crash test, which used to get empty bytes on a missing file. There, decodeList probably rejects an empty input anyway, but I should confirm that the "does not parse" diagnosis still reads correctly.

The edits themselves are mechanical. I add the include, delete the local helpers, rename call sites, and wrap every former put in the StoreFile suite in QVERIFY. The tests should still assert exactly what they did before: unchanged bytes after a no-op, and exact quarantine contents. If anything newly fails, it is probably a setup write that was silently failing before.